Calling drawing, texture or message routines such as CUBO, TOROIDEPROP, TEXTURELOADID, FX_CARTOON or SETGLMSG before CREATEOGLWINDOW silently does nothing and leaves 0 in the slot tables. Users get no hint why. Each such misuse should be reported once on standard error, without changing behaviour.

Today these routines go straight into GL calls. Before the window exists there is no context, so glGenLists hands back 0, TORUS or TEXTUREID2 keep 0, and nothing tells the caller. I want a one-time line on standard error per routine and cause, in the form "nembra: ROUTINE: no GL window yet". I am declaring two helpers next to THROWERROR in the internal header. The first remembers which pairs it has already printed. The second is a guard each routine calls at its top. It only reports and then lets the routine carry on. Returning early would change behaviour, and aborting like THROWERROR is far too harsh for a caller's ordering mistake.

The guard checks both HWINDOW == 0 and the absence of a current context. A context lost after the window existed means the window went away mid-frame, which is not the caller's fault, so it stays quiet. Files that don't yet include the internal header need to include it. The test calls each routine twice before any window. It checks that each line appears exactly once, including one for SwapBuffers, which probably needs the same guard in its wrapper, and it checks that TORUS[3] and TEXTUREID2[4] stay 0. The window probe's impossible size also moves from 0×0 to -1×-1. That is worth a look to make sure the probe still fails where it should.